The table check reads each refrigerant's property table its own way and does not judge a table the way a real load does. So it can pass a table that a command would refuse, for example one that cannot be trusted for the refrigerant's correlations. Checking and loading should give the same verdict, and each file should be read only once.

Today checkPropertyTables only reads each refrigerant's table and reports, through "kelvo check: ..." notes, tables that cannot be used and ones with unusable rows. Meanwhile the workspace's loadPropertyTable is becoming the single place that decides whether a table can be read, used or trusted for the refrigerant's correlations. It does this through a shared PropertyTableFiles, which reads each file once per workspace. The check should go through that same object, via propertyTableFiles(), and not run a separate read. That way its verdict matches what a command would meet, and a table it has read is not read again by a later load. I am not adding a second validation path inside the check, because two paths would drift apart.

This header's comment therefore has to say that each table is judged as a load would judge it, and that "cannot be trusted" counts as a failure. The return value still means that every table loaded whole. The check's implementation also needs a look, so that it really uses the shared files. A test should show that a table failing only the correlation trust makes checkPropertyTables return false with a note, and that a later load does not read that file again.